The sequence tests for the drive protocol are long and repetitive. Every test sets up a temporary config home, maps COM1 to the pty and connects by hand. Drive status during a sequence is tracked in a separate list next to the pauses. Several behaviours are not covered. Nobody checks that apply and test still go out after a time-out. Nobody checks what a hang-up does outside a sequence. Nobody checks that the port stays free for another program after a failed connect. I want a shorter suite that is table-driven where possible and covers these cases, so that pacing or loss-handling regressions show up.

Today every slot in TestSequences but nothingIsSentWhileDisconnected calls Connect("COM1"). That only works because init builds a CTempConfigHome, links COM1 to the pty path and installs a message box recorder. A Restart helper drains the peer and clears both m_pauses and m_statusAtPauses. On top of that, recall, apply and test each have their own slot that repeats the same setup and the same pause comparison. The coupling to the config file has nothing to do with pacing. It just adds noise and hides which expectations matter.

My plan is to connect straight to m_pPeer->Path() in init and assert there that connecting sends nothing, that test is on and that no recall is pending. That lets me drop the temp home, the COM1 link and the member recorder. I'll fold the status into each pause string as a fifth field, so one list shows timing, lamp, bytes, armed time-out and status together. Then recall, apply (with a selection and without one) and a double test toggle can be rows of a single data-driven sequencesArePaced. The last element of each row is whatever Drain still finds after the final pause. The apply rows are generated by a lambda that appends the sending status to every pause. Recall pauses carry an empty status, so they end in a trailing space, and the expected strings have to match that exactly. The "defaults" apply row and the "no work" pacing row add nothing beyond the rows that stay, so they go.

Instead of Restart I want a Sent helper that returns the commands sent since the last look as one space-joined string. It takes the byte field from each pause: index 2 if the entry contains " lit ", otherwise index 1. It appends what Drain returns, then removes "-" and empty entries. After a time-out that lets me write compact checks: recall gives "?: S:", apply gives "?: R:2 I:8 ID:2", test gives "D:". I need to keep the field index right. A status text that contains spaces doesn't matter because only the leading fields are read.

Several scenarios now share a slot. nothingIsSentWhileDisconnected starts from a connected drive with a recall pending. It disconnects, checks the reply timer is cancelled and that another CSerialPort can open the path. Then a connect to a nonexistent path must fail with "Unable to open /nonexistent/tty". After that, apply, recall and test must send nothing while test stays on and recall stays pending. The time-out test goes on to hang up the peer. It waits for a second loss report, and it expects the drive to stay connected with no reader threads left. The hang-up case inside a sequence merges into eventsWaitForTheSequence: one pause with the sending status, nothing sent, one loss.

The talker thread in the bounded-talk test ends today by waiting up to ten seconds for its own done flag. Hanging up the peer in the scope guard is simpler, and it unblocks Send, so the thread can be joined.

Some things outside this file need a look. The shared status texts that replace the local kSending and kLost have to come from a common place, probably the test support header or the protocol itself. CPtyPeer needs Hangup, and ReaderThreads must be reachable here. The protocol's failed-connect message must use the given path. The tests should pin down the exact pause sequences, the status at each pause, recall-pending and test-on after each sequence, that nothing goes out while disconnected, and the hang-up handling both inside and outside a sequence.